Heads that barely stand out from the sand still get timed several milliseconds off instead of being left unread. In three known cases the reader is 5 to 10 ms out. A fawn dog's dark ear, the only part that stands out, is taken for its nose. A fawn head's front is placed at the edge of the line's stripe it covers. A small head beside the stripe is measured on the stripe itself. A wrong time is worse than no time, so each such box should be either declined or read within 3 ms.

The reader finds candidate tips in `find_noses`. For each one, `jacket_of` gathers jacket votes from a box reaching from `kJacketBack0` to `kJacketBack1` dog heights behind the tip, over rows `kJacketRow0` to `kJacketRow1`. `finish` then judges each nose with its `weak` lambda. Nothing checks how close the jacket sits to the tip. When the face is the sand's colour, the ear is the first thing that stands out, and the jacket begins almost immediately behind it. A real greyhound's head and neck keep the jacket well back from the nose. So a tip with jacket right behind it is telling evidence that it is not the nose.

I will count, during the existing jacket scan, the pixels within a new head-clear distance of the tip and how many of them classify as jacket. The tip gets flagged when at least 4 such pixels exist and more than half are jacket. The flag goes on `Nose`, and `weak` treats a flagged nose as weak, so the box falls back to declining rather than being read from the ear. I considered rejecting low-contrast heads outright, but that would throw away faint heads that are read correctly. This geometric check only fires on the real failure. I skip it for field pictures: a field's colours are shared with the other field half a frame on, whose jacket lies further forward, so the near zone there would mislead. The two stripe cases probably need their own handling in `finish` around `stripe_reach`, and that still needs a look.

The test runs the three seeded cases: the ear with heavy lane overlap, the stripe edge under steady light, and the small head on PAL. For every box that is read, it checks the time against the stored truth within 3 ms, and it lets declined boxes pass. Each case gets a `SCOPED_TRACE` naming it and its seed, which is why `<string>` is now included.